The device simulator server needs tighter behaviour at its edges. A scenario that never ends, such as /dev/zero, or a folder given as a scenario, or a socket path too long for a Unix socket, should each stop the program with exit code 1 and one clear line on stderr, before anything is printed to stdout or created on disk. The server should also hold at most 64 clients at once and close any beyond that. When it runs out of file descriptors it should neither burn CPU nor stay stuck, and it should serve again once clients go away.

The server tests today cover exchanges, logging, boot mode and interrupt handling, but nothing checks how the program behaves when it is misused or loaded. The server side is getting a per-server reserve descriptor opened on /dev/null, a back-off on the listening socket when descriptors run out, a check on socket path length, and a size cap on scenario files. The tests need to pin each of these down from outside, against the real binary at QUELTA_BOXSIM_PATH.

For the command-line cases I want one data-driven test. The rows are a scenario of /dev/zero, which must give "larger than 4 MiB, not a scenario". A scenario that is the temporary folder must give "cannot read it: Is a directory". A --dir made of 120 'd's under the temp dir must give "socket path too long: …/bad.sock", since that path cannot fit in sun_path. Each row runs with --name bad and must exit normally with code 1, the exact stderr text, and empty stdout. The folder must not exist if it was the one we named, and there must be no bad.sock. That last check matters: failing "before serving" means validating before the folder or socket is made, not cleaning up afterwards.

For the load tests I need raw clients and not the library, because I must tell "served" from "closed". A ConnectRaw helper sets SO_RCVTIMEO and SO_SNDTIMEO to 10 s before connect, so a stalled connect cannot hang the run. It uses SOCK_CLOEXEC so that held client descriptors probably do not leak into servers started later. AskSerial sends the serial request 'S', 0x00, 0x01, 0x00 and reads seven bytes with MSG_WAITALL. A full seven-byte answer starting with 's' counts as Served; a failed send, EOF or ECONNRESET counts as Closed; anything else counts as Other, which the tests reject outright. The older broken-message test can use the same helper. As a side effect, its connect now also gets a timeout, where before only the receive had one.

Each load test needs its own server, so that exhausting one does not disturb box0. A startServer helper launches the binary on a new name and waits up to 10 s per read for the "serving <path>" line. The connection-limit test holds 64 served clients and expects three more to be closed. Then it frees one and, with QTRY, expects a fresh client to be served. It also expects every held client to still answer. At the end the server must leave with code 0 on SIGTERM.

The descriptor test runs the server with RLIMIT_NOFILE of 24, set in setChildProcessModifier, and opens 32 clients. How many get served depends on what the server already holds open, so I only require some served and at least 8 closed. For spinning I read utime plus stime from /proc/<pid>/stat. Because the command name can contain spaces, I parse after the last ')'. The check is that fewer than 20 ticks go by in 500 ms while the served clients stay held. A busy accept loop would blow through that, while a 100 ms back-off would not.

Finally, once all clients close, a new client must be served within 10 s. That shows the server does not stick after running out. A lost reserve descriptor or a listener left switched off would both show up here, and the server must still shut down cleanly.